Several source files each keep their own private copy of small helpers that strip spaces from text: one strips trailing spaces, another strips leading and trailing spaces. These include the dBase field access code, the table builder, the index file code and the index handler. The copies are identical today, but nothing keeps them that way, and a fix to one would miss the others. I want a single shared definition that every one of these places uses. The behaviour must not change: only the space character is stripped, never tabs, NULs or other control bytes.

In the field code, an anonymous namespace holds `trimRight`, which pops trailing ' ' characters, and `trimBoth`, which uses `find_first_not_of(' ')` and `find_last_not_of(' ')` and returns an empty string when the text is all spaces. `GetNumberAt`, `GetTextAt`, `putNumberText` and the 'D' branch of `PutTextAt` all call them. The builder, the index file code and the handler each carry a `trimmed` that does the same as `trimBoth`, and the field-lookup code has its own `trimRight`. Nothing is wrong with any single copy. The trouble is that there are several of them.

The text module is the natural home for these helpers, since it already holds the code page 1252 comparison and case code. There is a trap, though. The general trims I am adding there, `xbTrimRight`, `xbTrimLeft` and `xbTrimBoth`, treat every byte up to 32 as blank. If I pointed these call sites at them, a numeric or date field holding a NUL or tab would quietly turn into different text. A name that has a tab next to it would also match differently. So I am also adding space-only versions, `xbTrimSpacesRight` and `xbTrimSpaces`, whose bodies are exactly the old local code, and I use only those here. The right-trim takes its argument by value, as the old `trimRight` did.

The edge cases carry over unchanged because the code is the same. An all-space string still becomes empty. `GetNumberAt` still returns 0 for a blank number, and the 'N'/'F' branch of `GetTextAt` still falls back to `fixedText(0, Decimals())`. The memo-attached test still compares the trimmed raw text with "0". A date that `DayToLocal` pads on the right still loses only its spaces.

Each affected file needs the text header. Several now take it in place of the system header, so I have to check that nothing else they use came only from the system header. The index file code calls `xbExpandFileName`, and it probably needs the file-calls header added for that. Calls such as `xbUpperCase`, `xbUpperChar` and `xbPositionOf` should probably resolve through the text header, but I still need to confirm that for each file. The data dictionary files also switch their include, so they are worth a compile check too.

A test should pin down the space-only contract. Leading and trailing spaces are removed, an all-space input gives an empty string, and a tab or NUL at either end survives both helpers. At the field level, a blank numeric field should read as 0 and as zero text with the field's decimals. A field name looked up with trailing spaces should still be found.